The scripted MIDI-input test double has no way to imitate a very fast port. On such a port, a lent buffer comes back filled before midiInAddBuffer has even returned to the lender. Because of this, the release thread's handling of a buffer that is returned while it is still being lent goes untested. I want the double to offer a mode that returns each lent buffer immediately with given bytes, and passing empty bytes should switch the mode off.

Today DoAddBuffer marks the header MHDR_INQUEUE, clears dwBytesRecorded and pushes it onto m_port->held. Nothing comes back until a test calls ReturnOldest or the flood thread runs. That means the lender always finishes midiInAddBuffer before the header can be returned, and the race I want to exercise never happens. It is a real case: the MIM_LONGDATA post, and the release it triggers, can land while the lender is still inside the call. The header then has to be queued for release before midiInAddBuffer returns, or it is probably lost.

I'll add ReturnOnArrival, which stores the bytes in m_arrivalBytes under m_mutex. After the push, DoAddBuffer returns the oldest held header with MIM_LONGDATA when those bytes are non-empty. ReturnOldest takes the lock, and DoAddBuffer probably already holds it, so calling ReturnOldest from there would deadlock on the non-recursive std::mutex. I'll split the body out into ReturnOldestHeld for callers that already hold the lock, and leave ReturnOldest as a thin locking wrapper. The header file needs the new member and both declarations. The test should lend many times, say 200, with the mode on. It should check that each buffer becomes unprepared and that the receiver counts exactly one message per lending.